The picture boxes in both front ends do work that belongs in the core. They decode the module's BMP bytes themselves, keep those bytes for saving, and show the logo through a separate path that each window and form has to remember. Each front end should instead take one already-made picture from the core and paint it fitted to its size, with no file bytes kept.

Today the Qt PictureBox has two entry points. SetImage takes a QImage for the logo and drops any bytes. SetPictureBytes decodes a picture file with loadFromData and keeps the bytes in an optional, so PictureBytes can hand them to saving. The Win32 box does the same: it decodes with PictureFromBmp and builds the logo's BGRA by hand in SetLogo. Because of this, MainWindow sets the logo at start-up and FormWindow chooses between the logo and the bytes depending on whether the vector is empty. The logo-or-bytes decision is therefore copied into every caller and into both platforms.

I am replacing both entry points with one SetPicture that takes a const BgraPicture&. On Qt it converts the picture with ImageOf from platform.h, and CopyPicture then copies only the image. ShowPicture and OpenForm take a BgraPicture too. The presenter probably has to send the logo itself at start-up and pass it to forms, since the windows no longer do. Anything that saved or copied from PictureBytes must now work from the shown picture, so the save and copy code still needs a look. An empty picture should paint nothing rather than fail. The Win32 Paint already returns early when pixels is empty. Tests should check three things: that after SetPicture, Image() has the picture's own width and height; that CopyPicture reproduces it exactly; and that the first picture a new main window shows is the logo.